On the points strip, the avatar item draws its background disc in the theme colour, so the user's own level stands out like an alarm. While the avatar loads, or when the user has none, it shows the me page's default-avatar picture. The disc should be a quiet grey in the strip's own tone, and with no picture it should simply show through.

Today the constructor sets bgImageView's background to VQColor::themeColor(). configHeaderWithImageStr hands VQWebImage::setImage the placeholder named by kAvatarPlaceholder, the me page's default avatar. The result is a loud coloured disc marking the user's level, and a borrowed picture whenever the address is empty or still loading. I want the level's place to read as just another spot on the strip. So I set the disc to gfx::Color::rgb255(229, 229, 229), the strip's grey, and pass an empty gfx::ImagePtr as the placeholder. Until a picture arrives, and for users without one, the grey disc behind then shows.

I pick an empty placeholder over a new neutral asset because the disc already does that job. With the placeholder no longer used, the header should drop kAvatarPlaceholder. I should check that setImage accepts a null image and clears any earlier one when the item is reused. A test can check the disc colour and that an empty address leaves avatarImageView without an image.